The flush code cannot be built on targets that lack SSE2: it includes the SSE2 intrinsics header unconditionally, and its projection test exists only in its SSE2 form. It also carries its own float-to-int32 truncation, which repeats a second conversion kept next to the fixed-point helpers. The depth sort holds two full-size scratch arrays, but the production sort needs only one. I want the renderer to build and behave the same with or without SSE2, with a single shared truncation rule, and with no persistent scratch memory beyond what the real sort uses.

Right now the flush file includes emmintrin.h at the top, and ProjectAndTest is written entirely in __m128 lanes. A build without SSE2 therefore fails. The scalar form, ProjectAndTestScalar, is already there and, according to the header comment, gives the same answer and the same screen positions. So on a non-SSE2 build, ProjectAndTest can just forward to it, and the intrinsics header only needs including when the simd header says SSE2 is available. I would rather keep the single ProjectAndTest entry point that FlushFrame calls than make callers choose. The header comment should state that it is the SSE2 form where the build has it and the scalar form otherwise. The bit-for-bit comparison test has to skip when SSE2 is absent, because on such a build it would only compare the scalar form against itself.

TruncToInt32 in the flush file and FloatToFixed16 in the fixed-point header follow the same rule: truncate toward zero, and return INT32_MIN for NaN and out-of-range values. They differ in type (float against double) and in how the lower bound is written. I plan to move one definition into a shared truncate header that serves both float and double. DepthKey's comment will name it, and StepFixed16 will call it. Its test belongs with the shared header, not in the flush tests. The fixed-point test's NaN case moves to the new name. The bound on the double side needs care: -2147483648.5 must still truncate to INT32_MIN and not overflow.

DepthSort only ever used setBits as its scratch array, so I will keep one array, scratch. SortListInit and EnsureScratch then allocate only that. DepthSortReference still needs a second buffer for its bit-by-bit partition, so it will allocate a local vector sized to the count. That cost is acceptable for a reference sort used in tests. The existing tests that compare the two sorts should still pin down that they agree.